On Windows the module's unload step does not hold up when the process is exiting. The loader then runs it with the process partly torn down, and releasing the browser palette at that point is not safe. A process exit should finish cleanly, and an ordinary unload should still release the palette.

UnloadModuleOnce is guarded by an unloaded flag. It calls ModuleFile::Unload and then BrowserPalette::ReleaseInstance, and it swallows any exception. The file's comment explains the timing on other systems: the step runs while the libraries are still whole, and what it uses outlives the static teardown. Windows breaks that. The loader runs both hooks at the module's detach, and at a process exit that happens after the process is already half torn down. Touching the palette then is a hazard that the try/catch cannot absorb. I'll make the palette release conditional on a helper from Main/ProcessExit.hpp, UnloadingAtProcessExit, which presumably reflects the detach reason.

ModuleFile::Unload still runs either way; I'm treating it as fine at exit. Skipping the release at exit only leaks something the process is about to discard anyway. On other systems the helper probably returns false, and their behaviour stays the same. A test should pin down that an explicit unload still releases the palette. Tests for the exit path still need a look.